The workstation interfaces are too low-level. Callers read and write the profile's raw "name,driver,port" device string, broadcast the settings change themselves, and pass a module to every message lookup. Finding one printer, or the printers matching a LIKE pattern, means copying and walking the whole installed list. On a large workstation that cost is paid at every call. The wanted interfaces offer the default printer by name (read and set), an error's text by number, whether a printer is installed, and the printers matching a pattern. The simulated workstation should answer membership and pattern queries without walking its list, and should read the default printer the way Windows does.

Today the simulator keeps `lowerPrinters_`, a vector of lower-case names parallel to `state_.printers`. `FindInstalled` scans it linearly. `InstalledPrinters` returns the list by value. Any caller that wants to know whether a name is installed, or which printers match a pattern, has to take that copy and go through all of it. The profile side exposes `ReadDevice`, `WriteDevice` and `BroadcastSettingsChange`, so callers build and split the device string themselves. `FormatMessage` takes a module that the simulator only logs.

I am reshaping the interfaces around what callers actually want. `Spooler` returns the list by const reference, valid until the next call. It gains `IsInstalled` and `InstalledMatching`, each with a default that goes through the list, so other spoolers keep working. `DefaultPrinterSetting` replaces the profile class with `DefaultPrinterName` and `MakeDefaultPrinter`; whether a set took is simply what the name reads back. `MessageTable` shrinks to `ErrorText(code)`. Callers of the old methods probably need updating, and that still needs a look.

For the index, a hash set of lower-case names would answer membership but not patterns. So I use a `std::multimap` from lower-case name to an order number. The printers whose lower-case name starts with the pattern's literal prefix then form one range from `lower_bound(prefix)`. This relies on `LowerLiteralPrefix` lower-casing the same way `ToLowerUtf8` does, which I should check. Each printer's order number comes from `nextOrder_` and is kept in `orders_` beside `state_.printers`. Printers are only appended or erased, so `orders_` stays ascending, and `PositionOf` maps an order back to its list position by binary search. `InstalledMatching` runs `Matches` on the system's spelling within the range, then sorts the collected orders so results come back in the system's order rather than alphabetically.

Duplicates are the tricky case. The constructor now moves the file's printers out and re-adds each one through `Install`, so a workstation file with the same name twice gets two index entries. The multimap keeps equal keys in insertion order, so in `DeletePrinterConnection` the `lower_bound` of the name is the earliest-installed one, which is the first in the list. That is the same printer the old linear scan removed. Connect still adds only when the name is absent from the index. Disconnect still resets `device` to ",,," when the removed name was the default.

`DefaultPrinterName` should behave as Windows does when the value is read into a 254-character buffer. `ProfileBufferText` cuts the value at the first null, then keeps at most 253 code points using `NextCodePoint`. Only after that is the first comma field split off. An absent device reads as an empty name. So does ",,,", which replaces the old ",,," sentinel that callers used to see. `MakeDefaultPrinter` writes "name,," unless a forced "setdefault" failure refuses it, in which case the previous value stays untouched. The call log records "setdefault NAME" and "message CODE" instead of write, broadcast and the module.

Tests should pin down several things. `InstalledMatching` must return matches in list order and in the original spelling, including names outside the prefix range being excluded. Deleting one of two equal names must remove the first. A device value containing a null, or longer than 253 characters, must be truncated before the name is split. A forced setdefault failure must leave `state().device` unchanged, and the call log must record the new strings. The existing tests move to `DefaultPrinterName` returning "" where they once expected ",,,".